The GL video textures handle OpenGL errors badly. The YUV and RGB textures call glGetError while they draw and upload. That swallows errors other code raised and blames them on the frame. A texture whose storage the GL could not allocate, for example a picture larger than the maximum texture size, still looks usable. Uploads into it report success. Errors should be found once, where they actually come from: a texture without storage should refuse pictures and draw nothing. Textures should also be able to draw a cropped part of the picture for zooming, never sampling the padding outside the image.

Right now the YUV constructor makes the renderer current and picks a storage size. It then generates three textures and, for each plane from 2 down to 0, binds it, calls glGetError to discard whatever is pending, and allocates luminance storage. Nothing ever checks whether that allocation worked, so m_created becomes true regardless. The upload path sets the row length and alignment for every plane and polls glGetError before each sub-image call. The draw path finishes with glGetError() == GL_NO_ERROR. Each of these polls picks up whatever error happened to be pending, which may come from unrelated drawing. Polling also takes away the error from whoever should report it.

My plan is to check for errors once, at the one place where a real failure can happen: creating storage. Before generating the textures I call the renderer's collectErrors. Earlier errors then get reported instead of being taken as this texture's. After the plane loop, a single glGetError tells me whether any allocation failed. If it did, I delete all three textures, clear m_textureSize and return without setting m_created. Because of that, the existing checks in draw (m_created and the empty texture size) and in upload (the frame must fit the texture size) already reject the texture. I don't need a per-call poll.

I don't keep the per-upload checks because they cost a round trip to the driver on every frame, and a failure there is nearly always a pending error from somewhere else. The renderer collects and reports errors when it presents a tick, so draw and upload can simply return true once they have issued their calls. GL_UNPACK_ALIGNMENT is the same for all planes, so I set it once before the loop. Sampler units are now set once when the program is built, so draw no longer needs to call setYuvTextureUnits.

For the crop, draw forwards to a new drawCrop with the whole image rectangle. drawCrop asks the renderer's cropCoordinates to clip the crop to the picture and scale it to the storage. It returns false when the result is empty: a crop entirely outside the image, or storage that is empty. It passes the resulting texture rectangle to the new rectangle overload of drawTexturedQuad. The RGB texture gets the same treatment, and both must keep the same behaviour.

Tests should cover the following. A YUV texture asked for a width just beyond GL_MAX_TEXTURE_SIZE has empty storage, and it both refuses an upload and refuses to draw. A small texture uploads and draws successfully. A deliberate invalid-enum error raised before present on two ticks is reported once as 0x0500 and leaves the GL error queue empty afterwards. Separately, cropCoordinates should clip a crop to the picture and scale it to the storage, so that the power-of-two padding is never sampled.